The helper that runs a GUI test under xvfb-run with openbox always gets xvfb-run's default virtual screen. Some tests need a particular display size or colour depth, for example to check how dialogs lay out or draw on a given screen. Callers should be able to ask for a screen such as "640x480x24". Existing callers must keep working unchanged, with xvfb-run's default screen.

Today `run(test, busyCores)` checks that xvfb-run and openbox are on the path. It builds a shell script that starts openbox, waits for the window manager through `xprop`, runs this executable with `-platform xcb` on the named test, then kills openbox and any busy-core workers. It launches that script through `xvfb-run -a sh -c`, and the argument list is fixed inline. xvfb-run's `-s` option passes server arguments to Xvfb, so `-screen 0 WxHxD` is where a size and depth belong. The script has no part in this.

I am adding a trailing `screen` parameter that defaults to an empty QString, so every existing call compiles and behaves as before. When it is set, I insert `-s` and then "-screen 0 " plus the value as one argument, after `-a` and before `sh`. It has to stay a single argument because xvfb-run hands it to the server. Building a QStringList step by step is simpler than two near-identical `start` calls. An empty string means no `-s` at all, which keeps xvfb-run's own default. I do not check the format here, since Xvfb will reject a bad value and the test will then fail with output. A test should run a small child test with an explicit screen and check the screen geometry or depth it reports, and confirm that a call without `screen` still passes.